The e-mail queue and the main window share a cancel reason as a plain int, with magic values (0, 1, 2, 0x4000) defined twice: once in the queue header and once in the window's update code. The window's "sending" mark is passed as a callback that must be called by hand before and after each SMTP job. The busy and display state is also switched on and off by hand. If a send throws past that code, the mark and the operation display can be left on. The queue should share the window's typed run state and its sending flag. Each mark and display should be undone reliably, however a job ends.

Today EmailContext carries an `int* cancelReason` and a `std::function<void(bool)> sendingMark`. The queue falls back to `m_ownCancelReason` when no pointer is given. In runSmtpJob it calls operationStart, then calls sendingMark(true), runs the task inside a try, and afterwards calls sendingMark(false) and operationEnd. The try catches everything, so control reaches the cleanup in practice. Still, the pairing is manual, and the window's own state is already moving to a typed run state. The local `cancelreason` constants duplicate values the window defines elsewhere, and a mismatch between the two would go unnoticed.

I'll replace the int with `base::RunState*` and the callback with a plain `bool* sending`. runState() still falls back to an own member, now initialised to Running. Inside the try I'll use OperationDisplay and ScopedValue<bool> from base/scopes.h. When no sending pointer is given, the ScopedValue binds to a local dummy bool, so the null case needs no branch. The mapping stays the same. ThreadsNotDone reports the internal problem and becomes Cancelled. TimedOut resets to Running and yields the timeout message. processPending compares against RunState::Cancelled. Dropping <functional> from the header needs a check that nothing else relied on it.

The window side has to change along with this: cancelSlot() returns a RunState*, and whoever builds the EmailContext must now pass the address of its sending flag instead of a lambda. Tests should pin down three things. After a job that throws, the sending flag is false again and operationEnd was reached. A TimedOut state is reset to Running and gives the timeout error. ThreadsNotDone ends as Cancelled, so processPending treats the batch as cancelled.